The glTF exporter builds its JSON by having tinygltf write the whole scene to text and parsing that text back, with an empty placeholder buffer pushed into the model first. It should instead work on tinygltf's JSON tree directly, with images keeping their URIs, so the exporter can write the buffer itself by streaming bytes. Non-finite numbers must still refuse the export.

Today `writeFiles` appends an empty buffer when `_binSize > 0`, calls `WriteGltfSceneToStream` into an `ostringstream`, and parses the result with `nlohmann::json::parse` before merging `_unwritten` and fixing up extensions, cameras and mime types. That round trip costs a full text copy. It also ties the buffer entry to tinygltf's writer, which gets in the way of streaming each view's bytes into the .bin or the .glb chunk. I want a header function, declared next to `kaGltfDecodeUri`, that returns the tree from `SerializeGltfModel` and adds each image with `SerializeGltfImage` using its own URI. Buffers stay out of that tree. The header only needs `json_fwd.hpp`.

There is one catch. Text output turns NaN and infinity into null, and `checkNumbers` relies on that by treating null as not finite. Built straight from the model, the tree still holds those float values. So `checkNumbers` must also reject non-finite floats, which needs `<cmath>`, and `<sstream>` is no longer needed. Tests should check that a NaN or infinite value still refuses the export, that image URIs and mime types come through, and that the output has one buffer exactly when there is binary data.